In the analog window's trigger settings panel, the bottom row is drawn past the panel's lower border, so the threshold text gets clipped. Every field of the channel and trigger setting panels should sit fully inside its panel's border. This should hold at the window's minimum size and at larger sizes.

LayoutTriggerPanel stacks its fields in rows under the caption strip. The first row starts at kHeaderHeight + 3, and each following row steps by rh + gap, with rh at 16 and gap at 2. Five rows at that pitch run past the panel's bottom border, and the threshold text in the last row gets cut. The panel height appears fixed by the design rather than growing with the window. So I lower rh to 15, which brings five rows of 15 plus 2 pixels above the border. I would rather make a one-pixel row change than move the panel or resize it. rh also sets the square size of iTriggerEdge, so that icon shrinks by a pixel too. I should check that it still draws properly at 15.

I add a comment explaining why the row height is 15. For the test, I resize the window to its minimum size and then to 1250×850. At each size I check that every visible direct child of peBackChA, peBackChB and peBackTrigger lies within the panel rect inset by one pixel. That pins the border fit both at the design size and when the window is enlarged.